The run lock file is opened for writing without checking what sits at its path. If that path is a symbolic link, the holder's text is written into whatever file the link points at, even one outside the root. If it is a named pipe, the run can block. A lock path that is not a plain file should be refused with a clear message telling the user to remove it, and nothing should be written anywhere. The recording should stay untouched.

Today RunLock opens runLockFile(root) with O_RDWR | O_CREAT | O_CLOEXEC and then writes the holder's text into it. open follows symlinks, so a link at that path sends the write into its target. A FIFO blocks the open until a writer shows up. A folder fails, but only with a bare strerror message. I am adding O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a pipe does not hang the open. ELOOP and EISDIR each get a message saying what the path is, that it is not a plain file, and that it should be removed before processing the recording again. After the open succeeds, an fstat with an S_ISREG check catches anything else, such as the pipe that O_NONBLOCK now lets through. I close the fd before throwing. An lstat before the open would leave a window between the check and the open, and it still would not stop the FIFO from blocking. Checking the descriptor we actually hold avoids both problems.

The test covers three cases: a link, a folder and a pipe placed at the lock path, each in its own temp root. Every case must fail, and the message must contain "not a plain file". The link's target outside the root must keep its exact bytes, the wave must still be present, and the matrices folder must stay empty. The test needs sys/stat.h for mkfifo.